Save as at a size other than the window's builds the whole picture as a full RGB image whenever the failed pixels' colours cannot fit in the colour table, and only then writes it. At large sizes that copy is big enough to run out of memory. The export should be written without ever holding an RGB copy of the whole picture, and the saved file must keep exactly the same pixels.

Today paintExport paints the picture once as 8-bit indices. It then tries giveFailedPixelsEntries, and if the failed pixels' colours do not fit the table, it replaces the image with withFailedPixelsInRgb. That is the full RGB picture I want to avoid. The exporter then hands that QImage to writePicturePng. I will split painting from converting. The painter returns the indices, the window's RGB picture, the nearest columns and an isRgb flag. A row source then produces RGB rows one at a time as the PNG is deflated, looking up each failed index in the window row given by nearestGridPosition. For this, writePicturePng needs an overload that takes rows, backed by an addPng on the output files. I will keep paintExport for callers that want a QImage.

There are edge cases. At the window's size there are no indices, so the exporter has to write the window picture directly, and I must check that case before the out-of-memory message. A cancelled paint returns an empty result. The row source holds a reference to the painted picture, so the picture must outlive the write. The test should write the wide picture through these rows and compare the decoded file with paintExport's image in RGB32. It should also pin down that isRgb matches the format paintExport gives.